The AVX layer has no 128-bit float compare under a predicate. There is nothing equivalent to quarn_mm_cmp_ps or quarn_mm_cmp_pd, so code ported from x86 that uses them cannot build. The wider predicate compares are also meant to be built from 128-bit pieces and need that block to exist. What is wanted is the full set of 32 predicates for single and double lanes. Each result lane should be all-ones or zero. NaN and signed-zero behaviour should match the hardware, so that ported code gets the same masks it gets on x86.

Today this file offers the 256-bit vectors, their lane views, integer loads and stores, float lane arithmetic and XOR. It has no predicate compare on 128-bit floats. The quarter helpers in the other file, quarn_x86_quarters_cmp_ps_ and quarn_x86_quarters_cmp_pd_, take a block function that returns quarn__m128i, and they write each quarter into an integer private view. A float compare naturally returns a float vector, as the x86 intrinsics do. So the block I am about to write should return quarn__m128 and quarn__m128d, and the helpers should follow it.

My plan is to add quarn_mm_cmp_ps and quarn_mm_cmp_pd. Each one switches on imm8 & 15 and uses the compiler's vector comparison operators on the f32 or f64 lane view. The result goes into the i32 or i64 view of the private struct. A vector compare gives -1 or 0 per lane in a signed integer vector of matching width, which is exactly the all-ones or zero mask wanted. I still need to check that the i64 view's element type matches what the f64 compare yields.

The predicate details are where care is needed. Bit 4 only changes signalling, which I don't model, and bits 5 and up are ignored, so masking to the low nibble covers all 32 encodings. The ordered predicates come from plain operators, because any compare involving a NaN other than != is false. UNORD is a != a or b != b, and ORD is the reverse with ==. NEQ_UQ (case 4) is plain != because that is already true on NaN. EQ_UQ (case 8) adds the unordered test to ==, and NEQ_OQ (case 12) masks != with both ordered tests. The negated forms NLT, NLE, NGE and NGT are the bitwise complement of the ordered compare, so they hold on unordered lanes, as on hardware. Case 11 is FALSE and is zeroed with memset. Case 15 falls to the default, which fills all-ones. The == operator already treats -0.0 as equal to +0.0, so no special handling is needed.

I am keeping the wider compares split into 128-bit parts rather than comparing the whole 256- or 512-bit float vector at once. The reason is that the compilers break a wider float compare into scalar compares on SSE2, while a 128-bit one maps to native instructions. I will state that in the comment so nobody "simplifies" it later.

In the other file, the two quarter helpers change their block type to return the float vectors. They fill the float private view's m128 or m128d parts and then memcpy the 512-bit float private into a quarn__m512i, since the result is an integer mask. quarn_x86_quarters_epi_imm_ probably has no remaining callers, so I can remove it, but I should check for callers before deleting it. The file's opening comment should also mention the new compares.

Tests should cover each of the 16 low-nibble predicates for both widths. Inputs should include equal, less and greater lanes, a NaN in a alone, a NaN in b alone, and -0.0 against +0.0. The tests should check that every lane is exactly all-ones or zero. They should also confirm that setting bit 4 or any higher bit of imm8 gives the same masks as the low nibble alone. Finally, they should run a 512-bit compare through the quarter helpers and compare each quarter with the 128-bit result.